The cat can open its mouth, but never wide enough for a real yawn. The opening stops inside the muzzle, the chin and head outline stay put, and there is only a pair of small upper fangs. We want a pose control that drops the jaw, so a big yawn reads at a glance. The chin should lower and the mouth should stretch down into it. Inside it should show the palate, a throat shadow, a lit tongue, upper and lower fangs and small incisors. A tongue that is out should still sit on the lowered lip.

Today draw_mouth computes the mouth height and width inside the open branch, and only from m.open: h is 26 times open, and w is 12 plus 10 times open. Everything in that branch is drawn against those two numbers: the dark interior, the centre line, and the two upper fangs that appear once open passes 0.25. The tongue that sticks out is placed separately, at top + 2 + 26 * open. It repeats the formula instead of reusing h. draw_head ignores the pose entirely. It always uses head_outline() and paints the chin whites at fixed spots. However far the mouth opens, the head keeps the same shape, so a yawn never looks like more than a gape.

MouthPose gains a jaw field, 0 to 1, for the dropped chin. I want it to add to open rather than replace it, because a yawn usually opens the mouth and drops the jaw together. I lift h and w out of the branch and let jaw add to both: 24 * jaw to the height and 5 * jaw to the width. The branch then runs when either open or jaw is positive. Moving h up also lets the tongue position use top + 2 + h. That fixes a latent mismatch, since otherwise the tongue would float inside a deeper mouth. When jaw is zero the numbers are exactly as before, so existing poses do not change.

The wide-open details are gated on jaw > 0, and each one fades in with jaw. There is a palate gradient under the upper teeth with three faint ridge curves, and a radial shadow for the throat. The tongue gets a lit radial gradient and a hump that rises with jaw, plus a centre groove. After the restore I stroke the mouth path once more as a dark lip rim, so the big opening has a crisp edge. The fangs now grow with both controls, and a horizontal enamel gradient gives each one a shaded side. Their size is fang = 5.5 * open + 6.0 * jaw, and they widen slightly with jaw. Lower fangs point up from top + h. Six small incisor ellipses sit between the upper fangs. The fang condition becomes open > 0.25 or jaw > 0. A small jaw on a closed mouth still shows teeth, which is right for a dropping chin.

For the head, I reshape the existing outline rather than adding a new chin part. A new part would have to blend with the fur outline and probably fight the layer's fur painter. A small helper copies kHead and pushes every point below y = 220 further down, in proportion to its depth: 0.75 * jaw * (p.y - 220). The jaw outline is captured by value in the lambda, so it outlives draw_head. With jaw at zero I keep head_outline() so nothing changes. The white lambda captures jaw and moves the chin and lower-lip ellipses down. It also lets the chin ellipse grow, so the white patch follows the longer chin.

Edge cases: jaw is clamped to 0..1 in both functions, so out-of-range pose values are harmless. Alpha is multiplied by jaw for the palate, ridges, throat, groove, incisors and lip rim, so those fade in smoothly from zero. The eased y offset starts at 220, a little below the mouth top of 204. Points above 220 on the outline do not move, so the ears and cheeks stay still. The mouth depth at full jaw and full open is 50, which reaches around y 254. That is probably within the lowered chin, but it needs a visual check in combination with the head rig.

Tests should check that jaw = 0 renders identically to before for a range of open values, including the tongue position. They should also check that jaw = 1 yields a taller head silhouette than jaw = 0. Finally, the drawn mouth should stay inside the lowered outline with no fur gap at the chin.